The test tree's extra folder only holds A320 liveries. Nothing checks that an airline's own E175 livery survives the scan when the main folder has that airline's E175 only as flown by another operator. That needs a test because the operator makes it a separate preference key.

Today writeExtra fills the extra folder with one A320 aircraft.cfg holding several sections: a Lufthansa Extra, a KLM PH-ABC and a Lufthansa D-AIZA. The main folder already carries the Delta E175 as flown by SkyWest (a="DAL" o="SKW" m="E75L"). That is keyed by airline plus operator, so a plain Delta E175 in another folder probably does not collide with it. The preference rules should then keep both, and nothing exercises that case now. I add an E175 folder under extra, built with the existing writeAircraftFolder and cfg/section helpers. It has type E75L and one section, "E175 Delta Shuttle", with atc_parking_codes=DAL and no operator.

Everything else in the scan test has to follow. The expected liveries gain a DAL E75L "E175 Delta Shuttle" entry next to the SkyWest one. The count for the extra folder goes from 2 to 3. The total goes to 35 on Windows and 34 elsewhere, and the in-file count goes to 32 and 31. The count in the no-preference test also goes up by one on each platform. The test should pin down that the new livery is kept and listed apart from the operator-keyed one.